Pressing Ctrl-C while the command-line compiler builds a project can leave damage behind. The user's existing SoldierSkins.utx in the home folder may be overwritten, or stray new files may be left in the folder. An interrupted compile should instead stop promptly and say it was cancelled. It should exit with status 130, as an interrupted shell command does. The package that was there before must stay byte-for-byte the same, and no new file should appear. This matters because users cancel long texture preparations, and a half-written package breaks their game install.

Today the compile command writes its outputs (the package, and probably the .int and umod beside it) into the home folder without regard to SIGINT. The default signal action kills the process wherever it happens to be. The atomic-file helpers already write through a temporary and rename it into place. So a kill in the middle of one write probably does not corrupt that single file. But nothing ties the several outputs together, and nothing cleans up temporaries if the process dies before the rename. The default action also prints no "cancelled" message and does not exit with 130.

The helper side now has a StagedFiles object. Every output is staged, and then all of them are committed together. If the object is destroyed without Commit, the staged temporaries are removed and the old targets stay. The compiler has to stage every output into such an object and commit only at the very end. SIGINT should set a cancellation flag that the texture-preparation loop checks. When the flag is set, the command unwinds, which drops the uncommitted staging, prints a message containing "cancelled" to stderr, and returns 130. I prefer this to having a signal handler delete files. A handler can do very little safely, and letting normal destructors undo the work keeps one path for both errors and interrupts. The atomic write also has to keep the permissions of the file it replaces, because a shared package with mode 0664 should not quietly lose group write.

The test has to catch the process while it is busy. I build a skin with 160 textures of 64×64 pseudo-random noise, each resampled to the section's 256×256. That makes "Preparing textures" appear on stderr well before the compile finishes. I seed the home folder with a fake SoldierSkins.utx holding known bytes and count the directory entries. Then I start the CLI with --umod through QProcess and wait up to 60 seconds for that stderr line. Once it appears I send SIGINT with kill, not QProcess::terminate, which sends SIGTERM.

The test pins down four things: exit code 130, "cancelled" somewhere in stderr, the old package unchanged byte for byte, and the same entry count, so no temp or partial file survives. One edge case is a machine fast enough to finish before the signal lands. The noise and the texture count are meant to make that unlikely. The test needs QProcess, csignal and the PictureFile writer for the BMPs.